Only the iTunes-import test file can list every file under a folder, hidden files included, by relative path. New tests for WhatsApp Business loading, and probably others, need that same check. It should be a shared test helper instead of a private copy in one test file.

Today the helper that walks a folder sits in an anonymous namespace in the load-from-iTunes test file. It uses QDirIterator with QDir::Files | QDir::Hidden and recursion into subdirectories, and builds a map from each file's path relative to that folder to its contents. The shared test header already has readFile, which returns an empty array when a file can't be opened. I want the walker next to it so other test files can compare whole folder trees or check that nothing was written, as the cache-escape case does with an outside folder.

I'm moving it as it is into the header as an inline function, so it doesn't clash when several translation units include the header. The header also needs QDirIterator. The old copy in the test file's anonymous namespace has to go, or the two definitions collide. Hidden files count on purpose, since a dot-file a loader leaves behind should show up. The tests that already use the helper should pass unchanged.